Saving the working database under a name where an earlier database lived can leave the copy wrong. "Сохранить как" and the copy to a removable disk put the copy in place without looking at what a crash of the engine left beside that name: a journal, or a write-ahead log with its index, possibly with no database. The engine may then play those into the new file on its next opening. The restore checks only a rollback journal, and only when the earlier file is still there.

Every command that writes a database under a name should leave, on the next opening, exactly the database it wrote. A target that is refused should not end the command. Long copies, checks and compactions should not freeze the window.

Today only the restore's `putInPlace` cares about what lies beside the file it replaces. It does so only when that file exists. If a `-journal` sits there, it probes the file to see whether another connection holds it. It then takes a `DatabaseFileHold`, which likely lets the engine play back an interrupted write. Finally `journalToPlayBack` reads the journal's first byte to see whether anything is left to apply. That misses a write-ahead log and its index entirely. It also misses a journal whose database is gone. `CopyWorkingDatabase`, used by "Сохранить как" and the copy to disk, renames the checked temporary straight onto the name with no look at neighbours at all. So a stale journal or WAL from an earlier database can be played into our fresh copy the next time the engine opens it.

Rather than grow the journal logic in `putInPlace` and copy it into `CopyWorkingDatabase`, I want one object that clears a database name of everything the engine keeps beside it. That means playing it back into the file it belongs to, or removing it when it has no file. I'm calling it `DatabaseNameClearing`. It reports a `NameClearing` state and words its own reason through `reasonText`. Both places then call `clear()` just before `part.renameTo(file)`. In the restore, `InUse` and `NoAccess` stay refusals shown with `vbExclamation`, as the old busy/no-access messages were. Anything else, such as leftovers that cannot be applied, is `vbCritical` like the old journal message. In `CopyWorkingDatabase` the reason goes into `*error`. The function to check carefully is `sentence()`, which must turn the reason into a proper sentence before `notReplaced` is appended.

The save commands also have a usability gap. A refused target (the open working database, a name too long for its journal, a folder we may not write) shows a message and ends the command, so the user starts over. I'll route both through `SaveTargetChoice` and `ChooseSaveTarget`, with `choose`, `fileOf` and `mayWrite` callbacks. For "Сохранить как" the dialog is probably reopened at the last chosen name. For the copy to disk the drive chooser plays the dialog and the file name is the working database's. The refusal is still told before any replace question. `ConfirmReplace` leaves these commands, so I must check that `ChooseSaveTarget` asks it. The PDF path's `mayPrintInto` drops its own `ConfirmReplace` in the same spirit.

The slow parts should stop blocking painting. These are the copy in both save commands, the copy plus probe plus `DatabaseStructureProblem` in the restore, compaction, archiving, and the integrity check. Each goes into `wait.runAside` with results captured by reference. In the restore, the probe and structure check only run when the copy succeeded, and the later messages read the captured `copied`, `probe` and `problem`. `SwitchWorkingDatabase` and every `MsgBox` stay on the main thread after the aside work returns.

While here, the start lock in the restore can fail for a new reason: something other than a lock file, such as a FIFO or a folder, may sit under its name. `FolderLock` now reports `blockedBy()` and `blockedText()`. When that is set, the restore names the thing as critical instead of blaming another copy of the program. `ArchiveFolder` should come from `ProgramPlacePath(ProgramPlace::Archive)` so the archive place is defined in one spot.

Tests should extend the save matrix with an earlier database with its journal, a journal alone, an earlier database with its WAL and index, and a WAL alone, across every save command. For each case the file under the name must open to exactly the database written, every page and index whole. A new database, by contrast, must leave an earlier one and what is beside it untouched. A held earlier file must still be refused with the in-use message, and nothing must be replaced.